Saving a grade-entry cell that was empty when the grid was read behaves differently for notes and for judgments. If another office stores a note for the same cell at the same moment, the save fails with a raw duplicate-key error instead of being reported as another office's change, as judgments already are.

Today `TqevGdzStore::Inserisci` and `TqevNotStore::Inserisci` each repeat the same steps. They run `SqlTrova` with the cell's values. If a row is found and `Aggiorna` succeeds, they return its key, so the last save wins. Otherwise they take a new key with `VxNewKey` and run `SqlInserisci`. Only the judgment store wraps the insert: when `isDuplicateEntry` matches, it rethrows as `concurrentChangeError`. The note store lets the duplicate escape. I want one shared routine in the save header, beside `ValoreCancellatoAltrove`, so the two stores cannot drift apart again.

The routine takes the find SQL, the bound values, an update callback and an insert callback. I use callbacks, not a table name plus columns, because each store chooses its own key table, columns and defaults. A row that is found but whose update returns false still falls through to the insert. The duplicate translation and the engine-errors dependency move into the routine's implementation, so the judgment store no longer includes engine errors. Tests should pin three things: an existing row is updated and its key returned; a duplicate on the notes insert surfaces as a concurrent change; and the judgment store still behaves as before.